The parallel view path reads its per-direction "soil.brf" records with its own copy of the skip, read, advance and close logic that the serial soil correction also carries. If one copy changes, the two can drift apart and give different results on threads than on the calling thread. Its per-worker memory estimate also strips out the pair table by subtracting bytes after the fact. The wanted outcome is one shared way of reading a direction's record, and worker-size estimates that ask directly for a copy without the pair table, so parallel and serial runs stay in step.

Today `soil_records::read_next` takes the reader from `in_.soilbrf_file`, skips records until `next_` reaches `d`, reads one with `read_soil_record`, sets `next_ = d + 1`, and resets the file when `d == in_.nn`. `soil_correction` does the same steps inline with its own `next_record`. I want one helper that takes the inputs, the direction, the next-record counter by reference and the output span, so both callers share it. Because `d` is `max(next_, first_)`, the skip loop leaves `next_` equal to `d`. Incrementing after the read then gives `d + 1`, the same as before. The close after the last direction moves into the helper too. I keep `soil_ratio` out of it: the serial path applies it right after the read, and `read_next` stores the record without it. The catch path still records `failed_ = d` and the exception. Since the helper advances the counter only after a successful read, a failure leaves `next_` where the skip loop stopped, probably as the old code did.

For the memory estimate, `view_worker_bytes` computes `worker_bytes(s)` minus the pair-table bytes, and `tiled_workers` does the same subtraction. Subtracting like this duplicates knowledge of what `worker_bytes` counts. I'd rather give `worker_bytes` the same `worker_pairs` argument that `worker_copy` already takes, defaulting to `own_table`, and pass `none` here. A test should check that soil-file ("m") view runs give the same results on threads as serially, including selections that skip directions and the last direction.